Opening a directory path as a stream currently hands back a valid read stream, because the C library lets a directory be opened for reading even though it holds no bytes. Callers then fail later with confusing read errors. A directory should produce no stream at all, just like a missing file.

Today TCStream::OpenFile picks an fopen mode from the readable and writeable flags, converts the forward-slashed path to UTF-8, and calls std::fopen. On platforms where the C library accepts a directory in read mode, that succeeds, and FromFileHandle wraps a handle that fails on the first read. Anything built on it, such as OpenReadStream, OpenUrlStream, LoadBytes or LoadBank, probably gets a stream it cannot use instead of null. I also route the open through a native::OpenFile helper in a new native_files.h, which takes the path String directly rather than a UTF-8 conversion.

Rejecting directories by stat-ing the path first would leave a gap between the check and the open, so I fstat the handle I already hold. If S_ISDIR is true, I close it and return nullptr. If fstat itself fails, I keep the stream. Tests should pin down that a temp directory yields a null read stream, a null URL stream, TNullObjectException from LoadBytes, and a null result from LoadBank.